When a size is typed into one of the panel's size boxes and confirmed with Enter, the focus stays in that box. Pressing Ctrl+Z then only undoes the box's own text edit and leaves the design as it was. Ctrl+Z and Ctrl+Y should undo and redo the design step even when a size box has the focus.

Today the QLineEdit for a size keeps the focus after Enter. The line edit's built-in undo/redo shortcuts take Ctrl+Z and Ctrl+Y before the window's Bewerken menu actions see them. So the design history is never asked to step back. The sizes are already applied to the design by that point. The box's private text history has nothing worth restoring, and it wrongly swallows the key. I want the size boxes to leave the undo and redo keys to the design history. Probably the best way is to intercept the shortcut override for those keys on the size boxes, or to route them to the same undo and redo used by the menu items. Disabling the boxes' undo alone might not let the window shortcut fire, so that still needs a check.

The test places a door, selects it and types 50 into size box 1, which changes the elements. It then focuses that box, presses Ctrl+Z and expects the state from before. Pressing Ctrl+Y should bring back the state after the edit. Activating the window first keeps the key events reliable.